When a fresh installation starts for the first time, it always comes up in the built-in Russian, even on an English or Turkish desktop. The first start should follow the desktop's locale when it names a shipped language. After that, the stored choice should win, whatever the desktop says later.

Today the header offers RunLanguage and LanguageChanged. These settle between a settings code and the recorded code, and an empty record means the built-in language. Nothing looks at the environment, so a first start with no stored language always falls back to RU. I want a pure function that takes the values of LC_ALL, LC_MESSAGES and LANG, plus a thin wrapper that reads them with getenv. Passing the values in lets me test every case without touching the process environment. POSIX precedence applies: the first non-empty variable wins, and an empty one counts as unset. I take the language part before any of '_', '.' or '@' and normalise its case with NormalLanguageCode. Then I match it against a small list of shipped languages: RU, EN and TR.

Anything else falls back to the built-in language. That covers C, POSIX, C.UTF-8, de_DE, "eng", "_en", "../en", embedded newlines and huge strings. A C locale in LC_ALL still overrides an English LANG. Startup settings also have to distinguish an absent language from a stored one, including an empty or broken stored code. Only the absent case takes the desktop language, and the first start then stores it. Tests should pin down the precedence and parsing, and also that a later start with a different locale keeps the stored EN.